When a pose name in the iso poses file contains a NUL character (written as "\u0000" in the JSON), the error for bad point data is cut off at that character. The log shows a truncated name and never gives the reason. The whole message should come through, with the name shown readably.

Right now readPoses builds its runtime_error text by joining "Invalid point data for " to it.key(), then to ": expected 6 elements" or ": expected numbers". nlohmann::json keeps object keys as std::string, so an escaped "\u0000" in the file becomes a real NUL byte in the key. The std::string message holds the whole text, but whoever logs it reads what(), which is a C string and ends at the first NUL. So both the rest of the name and the reason are lost. I want to escape NUL back to the literal text \u0000 before building the message. That matches how the file spells it, keeps the rest of the name the same, and avoids throwing the name away or rejecting it.

Both throw sites that use the key need the same treatment, so I'm writing a small helper in the anonymous namespace. Other bytes pass through untouched. Tests should build a pose keyed "a\u0000b", once with the wrong element count and once with a non-number. Each should check that strlen(what()) covers the full message and that the message ends with the expected reason. A name with no NUL should give the same text as today.